The main window's toolbar has no shortcut for the customer register, so opening it means going through the menus every time. It should have a "Clientes" tool button that opens the same register as its menu entry. The button should appear only when that menu entry exists for the current user.

In CriaMenus the toolbar already gets widgets placed after the menus are built, and the menu actions are kept in m_acoes by key. The customer register's entry is keyed "Cad00018", but no tool button leads to it. My plan is to look up that action and, only if it is there, add a QToolButton named SpCliente with the text "Clientes" and the tooltip "Manutenção de Clientes". The button goes after the existing toolbar entry and before the Utilitários section.

I connect the button's clicked signal to the action's trigger. I don't open the customer form directly. That way the button behaves exactly like the menu entry and follows whatever the action does. If the action is missing, for example because the user lacks access, the button is not created. A test should check that SpCliente exists and fires the Cad00018 action when that action is registered, and that no button exists when it is not.